Stored option blocks are saved in the company folder, which is shared. If a link sits under a block's temporary name, saving follows it and overwrites whatever file it points to. Saving should only ever touch the block's own file.

Today `write_atomically` opens `file` plus ".new" with an ofstream in truncate mode. If that name is a link, the stream follows it and truncates and writes the target. The rename afterwards replaces only the link, so the target has already been overwritten. Nothing is flushed to the disk before the rename either. The company settings writer already has its own hand-rolled aside write with fsync, but it opens the aside without O_NOFOLLOW, so it follows a link the same way. The log append has the same problem.

I could add a refusal of links locally here. Instead I'll put one helper, `replace_file_atomically`, in the shared files module. It unlinks any leftover aside, creates the aside afresh, writes it, fsyncs it and renames it. The settings writer and the log append then get the same treatment. I keep `create_directories`. The helper's `why` is dropped, because this function only returns a bool. On failure the aside is removed and the block keeps its old contents. The test plants a link at block2.bin.new pointing to a victim file, stores a block, and checks four things: the store succeeds, the victim still reads "untouched", the block's size is 5, and block2.bin is not a link.